The extension module should be buildable against Python's limited API (stable ABI), so that one binary runs on several Python versions. Today this file uses the PyList_SET_ITEM and PyTuple_SET_ITEM macros when filling new lists and tuples. Those macros are not allowed under the limited API, so this file cannot take part in such a build.

This file builds fresh containers and fills their slots directly. In string_list it puts each name into a new list with PyList_SET_ITEM, and in fs_listdir it puts the files and directories lists into a two-slot tuple with PyTuple_SET_ITEM. Both macros reach into the object's structure, so they are not available when Py_LIMITED_API is defined. Other parts of the binding are being moved onto shared accessors in pybinding/object_access.hpp, such as tuple_size, tuple_item, is_str and is_bytes. I want list_fill and tuple_fill from that header, so the choice between macro and function is made in one place instead of with #if blocks in every caller.

The fill helpers must steal the reference just as the macros do. The results of name.release() and files.release() are handed over and must not leak or be freed twice. Under the limited API the function forms PyList_SetItem and PyTuple_SetItem also steal, but they return a status. Probably the helper can ignore it here, since the index is always in range on a fresh container, but the header needs a look to confirm that. A test should check that fs_listdir returns a (files, directories) tuple of str lists in both the normal build and the limited build.